The chart store's failure message and its "Quillet" caption are hard-coded in its own source. The same words also live in other places, such as the update command and the portfolio store. They should come from the shared set of message texts, so every part of the program shows identical wording and a change to a text happens in one place.

Right now ChartStore::OpenChartStore uses a file-local constant, kUnableToOpen, set to "Unable to open chart db". When OpenQuietly fails, it shows that text with a literal "Quillet" caption and MB_OK | MB_ICONSTOP. The core messages header already defines kCaption as "Quillet" and gathers the portfolio core's texts, and the update command is moving onto text::kCaption as well. The chart store is one of the places that still keeps its own copy. I'll include core/messages.h, drop the local constant, and pass text::kUnableToOpenChartDb and text::kCaption. That text constant needs to exist in messages.h and should probably hold the same words as before. The portfolio store's DeleteAll failure path also switches to it, so the wording it shows there now needs a look.

The behaviour on the open path should not change: OpenQuietly succeeding still returns true without a box, and failure still shows one stop box and returns false. A test with a fake message-box sink should force OpenQuietly to fail and check the exact text, the caption "Quillet" and the flags. A second test should check that no box appears on success.